The check command's CSV table is written by two separate pieces of code: the command builds its own rows, while the report code also has a function that produces the same comparison table in its own way. The delay and curve commands use yet another local row writer, and the parameter label ("S21") is assembled by hand in both the JSON and text reports. These copies can drift apart, so the same report could come out differently depending on the path. The output should stay byte-for-byte as it is today, with each format defined once.

Right now the command file carries its own `appendRow`, which writes doubles in their shortest exact form with `std::to_chars`, puts commas between them and ends the row with a newline. `runDelay` and `runCurve` call it row by row and flush through `flushBlock`. `runCheck` under `--csv` uses it too, and writes out the header and five columns itself. Elsewhere, `comparisonCsv(const CheckReport&)` builds exactly that table a second way: it calls `formatShortest` on each value, appends a comma, and then turns the last comma into a newline. Both paths end in `to_chars` and should agree today, but nothing makes them stay in step.

I plan to move the row writer next to `formatShortest` in the shared formatting code, as `appendCsvRow`. It will append every value followed by a comma and then turn the final comma into the newline, which is the same scheme `comparisonCsv` already uses but without building a temporary string per value. `comparisonCsv` will use it, and `runCheck` will just stream `comparisonCsv(report)`. The delay and curve commands will call the shared writer too, and the command file no longer needs `<charconv>`. I prefer this to keeping `appendRow` local and having `comparisonCsv` call into the command file. The report module should not depend on a command, and the formatting code is already where shortest-form numbers come from.

For the parameter label, the JSON and text reports both build "S" plus `std::to_string` of row and column. A small `name()` on `SParameter` gives them one spelling. It builds the label from single characters, '0' plus the index, so it only gives the same label as the old code while row and column are single digits. The parser takes "S11", "s21" and so on, so that probably holds. Still, I need to confirm that nothing creates an `SParameter` with an index of ten or more.

`flushBlock` has a `force` flag, and forcing a flush only makes sense for the final write. The tail after each loop is presumably written out directly. I will check that no caller passes `force`, and if none does I will drop the parameter so the function says only what it does: write once the text passes the 1 << 20 byte threshold.

Edge cases: the new writer assumes a non-empty value list, because with an empty list `out.back()` would overwrite the last character already in the buffer, or be undefined on an empty string. Every caller passes a fixed list of two, three or five values, so this is fine, but the assumption should be stated. The 32-byte buffer matches the one `formatShortest` uses, so shortest-form doubles fit in it the same way. The check CSV was not written in blocks before either. That matches how `comparisonCsv` already returned the whole table, and the table is no larger than the report's trace, which is already in memory.

Tests should pin the output exactly. `check --csv` should produce the same header and rows as before, including values like 0.1 and negative dB figures in shortest form. Delay and curve CSV should be unchanged, including a run large enough to cross the flush threshold. The JSON "parameter" field and the text line should read "S11" and "S21" for the matching settings, followed in the text by the aperture step count with its singular or plural.